linebench-compare's heap probe builds its full-precision figures from the driver's own readings of the clock and of the program break. No end-to-end test checks that a run takes exactly those readings, or that the report's times and memory per line agree with them. If a pass gains or loses a reading, the probe's figures go wrong without any test failing. The wanted outcome is an end-to-end check on both programs, wherever the build can preload the probe and the stepping clock natively. The e2e file's file-failure cases now overlap the hostile-input suite and should live in one place.

The e2e file already preloads the stepping clock through LD_PRELOAD with a STEPCLOCK setting. That setting is one long string concatenation: a start of 1700000000999999 followed by countmicros, 500000, storemicros, 700001 and lookupmicros. It works for setting the environment. But a test that wants to compare the probe's readings against the expected clock values would have to take the string apart again. So I am splitting it into a clockstart constant and a clocksteplist array, and building the string from them. The expected readings then come out as running sums over the same array, and the two cannot drift apart.

The new test runs each program on 20000 distinct lines. It preloads both the heap probe and the stepping clock, and points HEAPPROBE_FILE at a scratch path. The probe's location comes from a build definition, in the same way as stepclock. Where the build lacks either one (sanitizer and emulated builds), the test skips and says why, because preloading only makes sense on native runs. I parse the probe file as a stream of tokens. A "clock" token is followed by the number of calls. A "t" token is followed by seconds and microseconds, which I fold into one microsecond count. Any other token is a break reading: the break itself, then the bytes in use, which I read and ignore.

What this should pin down is the count and order of the readings. The driver reads the clock right before and after each of its three passes, so there are six calls. The readings must equal clockstart followed by the five cumulative steps, exactly and no more. There must be exactly two break readings, taken around the store pass, and the second must be higher, since storing 20000 lines has to grow the heap. I keep clockcalls as a string so that a missing "clock" line reads as empty rather than as some stray number.

The report check compares formatted text, not doubles. Each per-line figure is formatted the way the report prints it and compared against the same format applied to the value the readings imply. That avoids false mismatches from rounding. The count time is steps[1]−steps[0] over 20000, the store time is steps[3]−steps[2], and the lookup time is steps[5]−steps[4]. Bytes per line is the break growth plus hashfootprint for HASH (0 for the other program), divided by 20000. The memory field is numbers[4] and the times are numbers[2], [5] and [6]. This relies on rowfields, which I assert first.

The missing-file, empty-file and FIFO-without-writer tests are moving into the hostile-input suite's FileFailure table, along with the directory, /dev/null and /dev/zero cases. I am dropping them here. With them go the sys/stat.h and cerrno includes they needed, and I add fstream for reading the probe file. The /dev/full case is different: it checks that standard error keeps ENOENT when standard output fails. It is not in that table, so I still need to check that it is kept somewhere rather than lost.

An edge case is the probe file missing entirely, for example if the preload silently failed. In that case the loop reads nothing, and the clockcalls, readings and break-count expectations fail with clear values instead of crashing. I use ASSERT on the break count before indexing into breaks.